Two benchmark programs each carry their own identical copy of a small class that silences standard output while the bank reader complains about a missing bank file. The duplicated copies can drift apart. The benchmarks should share one implementation, so the behaviour stays consistent and is kept up in one place.

Today this benchmark defines QuietStdout in its anonymous namespace. It dups STDOUT_FILENO, flushes stdout, and points the descriptor at /dev/null. In its destructor it flushes again and restores the saved descriptor if the dup worked. The comment says why: the bank reader prints a missing-bank message on stdout, and that must not land in the benchmark's table. A second benchmark holds a word-for-word copy of the same class. I want one shared header under support/, next to FmChord.h, rather than keeping both copies in step by hand.

Both files then include support/QuietStdout.h and drop their local class. The call sites stay as they are. The shared class should keep the same name and behaviour, including the guards for a failed open or dup. It must not sit in an anonymous namespace of its own, or it would clash with nothing but be harder to reuse. The POSIX headers for dup, open and close probably belong in the new header, so I still need to check which includes each benchmark can now drop. A quick check is that each benchmark still builds and that its table prints without the bank message.